When each edge is pinged, the per-thread result lists ("PingEachEdge pThreadFuncA result" and so on) can list an edge that failed to answer ahead of edges that did. The merged "PingEachEdge last result" list already puts failed edges at the end. So the lists logged in one pass disagree, and a failed edge can look like the best candidate in a thread's list. Every list the pass builds should follow one order: ascending round trip, equal round trips in the order they arrived, and failed edges last.

Right now `insertByPing` walks the list while `it->ping <= e.ping` and inserts there, so it compares ping values and nothing else. A failed edge carries `kPingFailed`. Judging by the -1 that failed edges report, that value probably sorts below any real round trip, so a failed edge lands at or near the front of whatever list it joins. The per-thread lists are probably built with this helper, which would explain how a thread whose share is a failed edge followed by a reachable one logs the failed edge first. `CheckPingResult` avoids the problem by doing its own insertion. It appends failed edges at the end, and places every other edge before the first edge that is failed or slower. That gives two orderings in one file, and the per-thread one is wrong.

Rather than patch the per-thread call sites, I'll make `insertByPing` itself follow the merge's rule. A failed edge goes to the end. Any other edge goes before the first entry that is failed or has a higher ping. The `<=` comparison stays, so equal round trips keep their arrival order. Then `CheckPingResult` can simply call `insertByPing` for each merged edge, and the duplicated loop goes away. This keeps one definition of the order, and its comment should say so. I still need to check that no other caller of `insertByPing` relies on failed edges sorting first.

The test should give each thread a share that mixes the two kinds: two threads with a failed edge before a reachable one, and one thread with the reachable edge first. It should check each thread's logged result (r2 then f1, r4 then f3, r5 then f6). It should check the merged list: r4, r2, r5, then f1, f3, f6, with pings 20, 30, 30, -1, -1, -1. The two 30 ms edges must stay in arrival order, and so must the failed edges. Finally, the names in the logged "last result" lines must match the final edge list.